When a statement is read ahead on trial and that reading fails, only the error log entry is taken back. The current line and the "エラー行" variable keep what the failed trial set. Scripts and later errors can then see the wrong line.

PlanCall and CompiledFor both read text ahead of the ordinary reading. If that trial throws, they resize ErrorLog() back to its earlier size, because the ordinary reading reports the error itself. Raising an error probably also updates state.Line and the ErrorLine variable, and neither caller restores those. Rather than copy three saves and restores into each catch, I'll add one small class in this header that records the log size, Line and ErrorLine's value (empty when ErrorLine is null) when it is built. Its Drop() puts all three back, and it only touches ErrorLine when that exists. Both callers then just build it and call Drop() in their catch.

Separately, in ~SavedRunFields, when the program ended inside, Cur is simply cleared. I'll call CurrentLine while Cur still points somewhere, so anything the interrupted statement still raises carries its line. Tests should check that a failed trial leaves Line, エラー行 and the log unchanged.